Startup gives up or misbehaves without saying why. When the first scene cannot be opened, or there is no game content at all, start() just returns false and the log holds no reason. A damaged profile file is read as if nothing were there: the player sees the first-start screen, and the first save overwrites the file for good. When the data folder cannot be written, there is no log file and every line is lost. The wanted behaviour is that each failure is logged with its reason, and that a damaged profile file is kept beside the new one under a warning that names both files. When the log cannot be opened, the lines and the failed saves should go to standard error.

Today `MissingLogosSceneEndsTheStart` only checks that `start()` returns false, first with a broken LogosScene and then with `assets.qca` removed. Either failure gives the same false and no explanation. I want the test to demand an error line for each case. For the broken scene it should find "ERR: Could not open the first scene scenes/LogosScene.qscn" somewhere in `logProblems()`. For the missing content it should require exactly one line naming both the "assets" folder and the "assets.qca" archive, plus the working folder the game looked in, so a player can see what is missing and where.

The damaged profile is the worse problem, because data is lost. Loading garbage falls back to an empty profile set, which looks like a first start, and the next save writes over the only copy. I could refuse to start, but that locks the player out over a settings file. Silently repairing would keep the data loss. Moving the file aside before anything can overwrite it keeps the bytes and still lets the game run. The profile manager names the copy `profile.dat.damaged`, or the first free numbered name after that, and logs one warning naming both paths. At the game level I want a test that writes random bytes into `profile.dat` under the data home and starts the game. It then checks that the copy holds exactly those bytes and that the only logged problem is that warning. A changed setting must then save, and a restart must read it back, with the copy untouched and no new problems logged. The expected lines end in a plain newline while the logger writes CRLF, so `logProblems()` probably normalises line endings. I need to confirm that before relying on exact equality.

The unwritable data folder needs handling on two sides. The logger should send lines to standard error, after a warning naming the file, and return to normal once a log opens again. Saving must also report failure instead of pretending. I still prefer letting the game start in this state over refusing it, because the player can play with defaults. The test therefore asserts that `start()` succeeds and that `notifyChanged()` returns false.

To build that test I put a plain file where the data home should be. Then I capture stderr and look for three lines: the log-file warning, the engine's version line, and "ERR: Could not save profiles to". The version line shows that ordinary lines reach stderr too, not only the warning.

The last edge case is cleanup. After the unwritable-folder test I remove the file and start again, so the logger reopens a real file and later tests in the fixture do not inherit a stderr-only logger. The same messages are pinned down more tightly in the logger and profile manager tests. The game-level tests only check that they surface through an actual start.